When another instance's saved settings are merged into the running state, there is no way to tell whether applying one project's edits actually changed anything. Applying edits just copies fields over silently. So the merge cannot tell a project that really took on new values from one that already held them. Every project then looks touched, and the live list gets replaced or marked changed for nothing. Applying edits should report whether the project truly ended up different, including a password whose stored form differs only by its nonce, so that merging reports and rebuilds only what really changed.

Today `TZIPProject::ApplyEdits` walks every field except the password through the `TakeEdit` template. `TakeEdit` copies `Edited.*Field` into `To` whenever Edited differs from Base, and nothing is returned. The password is handled separately. It counts as edited when what it opens to differs from Base, or when Edited's password is unavailable and its stored text differs from Base's. In that case the plain password, the stored form and the unavailable flag are copied together. The function returns void, so a caller learns nothing about whether `*this` moved.

The merge of saved state needs that answer. For each merged result that stands for a live project, it wants to build an edited copy of the live one, apply the result's edits and replace the live project only when something really changed. Only then should it set its own changed flag. Without a return value it would have to replace every project and report a change every time. It could instead compare whole projects itself, but that does not work for the password. The stored form gets a new nonce at every protection, so two projects with the same password still differ in stored text.

So I make `TakeEdit` return a bool. It returns false when Edited equals Base, because there is no edit to take. It also returns false when `To` already holds Edited's value, because copying would change nothing. Otherwise it assigns and returns true. The second check also skips the assignment in that case, which is harmless. `ApplyEdits` then ORs every call into a `Changed` flag and returns it. I keep the field order and the rule for which fields count as edited exactly as they are, so only the report is new.

The password needs its own test for "did this project change", and it must run before the copy. It is a change when `Password(*this)` differs from `Password(Edited)`. It is also a change when Edited's password is unavailable and this project's stored text differs from Edited's. This mirrors the existing rule for whether Edited counts as edited, so a mere re-protection with a fresh nonce is not reported. The three password members are still copied together whenever Edited counts as edited, even if the result is no change. That keeps the stored form consistent with what the other side wrote. An edge case I am not fully sure of is a project whose own password is unavailable while Edited's is open. That probably falls to how the lambda treats an unopened password, and I should check it.

The header declaration changes to return bool. Its comment should say the result is true when a field was copied. The precondition that the project is in no list stays, since visibility may still change. The caller restores the live project's visibility after replacing it. Existing callers that ignore the result keep working. They still need a look, though, to see whether any of them would benefit from the answer.

Tests should pin down several cases. `ApplyEdits` returns false when Edited equals Base, and false when the target already equals Edited even though Edited differs from Base. It returns true when a single field such as `FChecked` or `FSources` is newly taken. For the password, re-protecting the same plain password with a new nonce gives false, and a real password change gives true. An unavailable password whose stored text differs from the target's gives true. Finally, a merge that brings in identical projects should report no project change.